The check in the TempFolderTest UnsafeNameIsRefused test for a symlink planted at the temp folder's name is weak. The link points at a 0755 folder, so the temp-folder code may reject it for its mode alone, and the test never shows that the link itself is refused. The test should point the link at a folder that passes every other check, and confirm that nothing is written into that folder through the link.

Right now the test creates `target` with mode 0755 and afterwards only checks that its mode is still 0755 and that `target/missing` does not exist. The temp-folder code probably refuses any folder that is not 0700 and not ours. A 0755 target would then be turned away by the mode test, and the case would pass even if the symlink check were gone. The mode check also catches only a chmod through the link, not files or folders created inside it.

I'll set the target to 0700 before planting, with a comment saying it would pass every test except being a link. That way the link is the only thing that can get it refused. Once the target is 0700, checking that its mode is unchanged proves nothing, because the code would chmod it to the same value. So I'll assert instead that `QDir(target.path())` is empty, meaning nothing went through the link. The rest stays: the folder in use is 0700 and not a symlink, `TempFolder()` is stable, and `target/missing` is absent. The chmod runs in every iteration except those skipped for OthersFolder when not running as root. For planted kinds that probably don't involve the link, the emptiness check should hold trivially, but that needs a look.